When a folder holds only one item, the sort pass skips it completely. As a result, a lone remote item never gets its copy written. If a link broke before that copy was made, the item stays unfindable in its library. Folders with a single item should still get the copies they need, even though there is nothing to reorder.

Today, in the branch where the row count is within the limit, the code only acts when `rows >= 2`. In that case it logs "may need sorting", calls `LoadItems(rows)` and `PassOne()`, and then runs `PassTwo()` if `NeedsCopies()` is true. A folder with exactly one item never reaches this branch, so its remote item is never copied. Sorting a single item really is pointless, but the copy is not. It repairs an item whose link was broken off before its copy was written.

I'll lower the entry condition to `rows >= 1`. The log line with its separator and `PassOne()` stay behind `rows >= 2`, so the log for a one-item folder stays quiet and no ordering pass runs. `LoadItems` and the `NeedsCopies()`/`PassTwo()` check then run for single items too. I still need to check that `LoadItems` and `NeedsCopies` behave correctly when `PassOne` has not run first. Tests should cover three cases. A one-item folder with a remote item should get its copy. A one-item local folder should log nothing and write nothing. Zero rows and the over-limit case should behave as they do now.